The hollow-section data block in the printed report decides whether to print the corner radius "r" by comparing the section type code against a bare number. The rule is "rolled sections have a radius, welded ones don't," and the code should say that instead of relying on a magic threshold. The printed output should stay the same.

Today Print_section_data_hollow prints the "r" line only when section_type is below 10. The intent is that hot-rolled or formed sections have a root or corner radius worth reporting, while welded built-up sections do not. The literal 10 hides that intent. It also ties this function to how the type codes happen to be numbered. If someone adds or renumbers a welded type, this check silently goes wrong.

I'll ask the question by meaning, using Is_welded from model/section_types.h, and include that header. I still need to check that Is_welded is true for exactly the codes at 10 and above that this function can see, so the printed block doesn't change. A good test prints the block for one rolled and one welded hollow section. It should check that "r" appears only for the rolled one, and that the lines for tf, a, g and S are unaffected.